In the ledger list, the ID_PARTIC field (a participant's CPF or CNPJ) is accepted as typed, bare or with odd punctuation, after it is validated. It should be kept punctuated as the list shows it, the same way the accountant's CPFCNPJ_CO on the rural screen is, so that entries read consistently.

Today the ID_PARTIC validator in BuildLedger only returns the result of core::CpfCgc, so whatever the operator typed stays in the value. I mean to keep that check first and return false when it fails. When it passes and the value is a string, I rebuild it from its digits with core::TiraPonto and punctuate them again with core::ContaPonto, which needs the id-format header. The file written from the list takes the digits anyway, so only what is shown changes. Non-string values are left alone.

The edge case is width. The punctuated form can be shorter than the field as it arrived, for example when the input had trailing blanks. So I pad it with spaces up to the original length and never truncate. A test should check that a bare valid CPF and a CNPJ come back punctuated and padded to the field width, and that an invalid number is still refused.